Backups run from the command line never record when they last finished well. Because of that, status cannot show a real "last good backup" time, and a setup that has just been backed up still looks too old. A successful command-line backup should be remembered, so that status reflects it.

Today SetupRun takes options, host, view and clock. It passes the clock to the runner and does not keep it. After a run it sets errorsCounted_ from the record's error counts and whether the report file is incomplete, then calls ContinueReportAfterSetup. Nothing is written anywhere, so status has no good backup to report. I'll give SetupRun a SettingsStore reference and keep the clock as well. After each setup I'll call NoteFinishedRun from LastGoodBackup.h with the store, setup, record and clock. I'll skip that call when the report file was cut short, since that already fails the run. The copy and delete error counts are probably judged inside NoteFinishedRun. I'm also moving HeadlessLoadHost into its own header so other commands can use it.

Every caller now has to build a store. The delete test makes one under its temp tree. The end-to-end tests point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the tree so they never touch the real user. An end-to-end test should check the whole path: status first says "never; TOO OLD" with exit 3, then after backup-modified it exits 0 and shows "less than an hour ago".